When a user dictionary is loaded, the user's words that go into the trie carry no frequency class. The route therefore reads their log frequencies by id instead of from the small class table that most of the model's words use. User words should get frequency classes too. Where a user word's log frequency matches a model class exactly, it should use that class. Where no class matches, some of the model's least used classes should be freed for it. Every class must still give each word its exact log frequency.

Today add_words gives every new key its id with no class. The other words keep their entries unless some id reaches classed_words - 1, and then every word loses its class. To class user words, add_words needs a class per key, so I'll add a classes span that defaults to empty and means "no class". Reusing model classes for frequencies no model word has means the model words in those classes must stop reading them. So add_words also takes dropped_classes, from which copied word ends lose their class. It defaults to model_format::frequency_classes, which drops nothing, so existing callers keep their behaviour.

Dropping is done while the trie is copied, not with an extra pass over the nodes. That copy must not misread interior slots as word ends. Their bases are below the trie's size, which is under word_end, so read as word ends their classes fall below word_end >> id_bits. I'll name that kept_classes and require dropped_classes to be at least it. Then a base at or above dropped_classes << id_bits can only be a word end, and the copy can run as one branchless masking loop. The caller must respect this. The user-side class picker only reassigns classes from count / 4 * 3 upward and checks that bound with a static_assert against kept_classes. When ids reach classed_words - 1, all classes drop as before, and dropped_classes is then ignored.

The test should load a dictionary with many log frequencies that no model class has. It should then check, for model words and user words alike, that every classed word end's class holds its exact log frequency, bit for bit. Words past the quarter of classes that can be given should still read theirs by id.